The configuration's per-source record and its per-field record are called "specs" (SourceSpec, FieldSpec). That name reads like a schema or a description of a format, when each one is really a single entry read from the sources section of the live-quote config. The word also collides with the many local variables called `spec` in the config reader and the reply parser, which makes that code harder to follow. I want both records renamed to say they are entries, consistently everywhere they are used, including the tests, with no change in behaviour.

In the LiveBook tests the source record shows up in several places. The `Source` helper builds and returns one, with an id, a name, a URL template and an interval. `ParseTestReply` takes one as its first parameter so that it can stand in for the `LiveBook::Parse` callback. `FakeSources::Fetch` takes one. And the fetch lambdas in `MakeBook`, in the config test that expects an unknown source to be refused, and in the thread test that cancels a fetch midway all take it as their first argument so they match `LiveBook::Fetch`. Every one of these spells the type as SourceSpec today.

The rename itself happens in the header that declares the record, probably the config header, which still needs a look. That one change ripples outward. `LiveBook`'s `Fetch` and `Parse` aliases and `SourceById` switch to SourceEntry. So do `ParseReply` and its helpers `LineFields` and `JsonFields`, the config reader's `SourceDraft`, and the poll-plan tests, while `ReadFields` switches to FieldEntry. Once the aliases change, the std::function signatures no longer accept lambdas and free functions written against the old name, so this test file has to follow. I could leave a `using SourceSpec = SourceEntry;` alias to keep the old spelling compiling, but that would keep the confusing name alive and invite mixed use. A clean rename is better, and the compiler will point to every place I miss.

In this file the work is purely mechanical: swap the type name in the helper's return type and local variable, in the parser signature, in the fake's `Fetch`, and in the three lambda parameter lists. Nothing else changes. The reply format, the URLs built from `{codes}`, the interval default of 3s, and the cancel handling all stay exactly as they are. FieldSpec does not appear here, so only the source record matters for this file.

No new test is needed, because behaviour does not change. The existing tests are what pin that down: detail attribution, refusal of a chain naming an unknown source (std::invalid_argument), and stop cutting short a fetch under way should all build against the new name and still pass. The main thing to check is that no stray use of the old name remains anywhere that would break the build.